The AVX2 crossover kernel still spends two instructions on each filter state update (doubling, then subtracting), even though every CPU that runs that path could do it in one fused multiply-subtract. We want the AVX2 path to use fused operations for these updates, for speed, while staying bit-identical to the baseline path and to the scalar filter.

Today `runBaseline` and `runAvx2` both instantiate the same `steps`/`pipelineStep` loop, and only the target attribute differs. The state-variable sections update `s1 = 2.0 * bp - s1` and `s2 = 2.0 * lp - s2`, which is a multiply followed by a subtract. An FMA normally changes bits, because it rounds once instead of twice. Here, though, doubling is exact, so `fma(a, 2, -b)` rounds exactly once, just as the plain form does. That makes it safe for the lanes-match-scalar guarantee. I don't want to enable contraction for the whole function, because that would also fuse `g * bp + s2` and the other terms and break bit-identity. So I'll thread an explicit compile-time `Fused` flag through `pipelineStep`, `steps`, and the section `tick`/`allPass`. The baseline passes false, and `runAvx2` gets the target "avx2,fma" and passes true.

Dispatch then has to require FMA alongside AVX2, and `widest()` needs that check. Otherwise a CPU with AVX2 but no FMA would fault. The lambdas inside `pipelineStep` should be forced inline so the fused intrinsics stay in FMA-targeted code. A test should compare the AVX2 output bit for bit with the baseline output. It should cover partial steps (filling and draining the pipeline) and masked lanes.